When the PLC goes away while clients still have writes and device reads queued on a Snap7 connection, we need to be sure each request still completes exactly once. That means no request is left hanging, none is completed twice, and things recover once the PLC is back. Today nothing checks this on the Snap7 path across a stop and a start. The communication thread's waits while reopening or settling also ignore a stop request. Both matter because clients block on these completions.

Right now the communication thread sleeps on `ticks_->sleep` in two places. One is in `handleError`, after closing the transport on a connection-level error, where it waits `REOPEN_PAUSE_MS`. The other is inside `settle`, once per step. Neither wait can be cut short. While a PLC is down the thread keeps reopening and pausing, and a stop asked for during that time waits out the whole pause. I want a small `pause` helper that uses `waitForStop` when the thread owns its ticks, so a stop ends the wait at once. When a caller supplied a tick source it keeps sleeping on it, so tests that drive time by hand still behave the same. `settle` returns early when `pause` says a stop came in. `handleError` goes on as before, because its remaining work still has to run.

The Snap7 test exercises this. It uses a separate group holding a write item and a far read item. Over 30 rounds it queues one write and one device read per round. The PLC is stopped at one third of the rounds and started again at two thirds. The test counts completions through a shared counter and expects exactly 60, all requests `isDone`, and no extra callbacks after a short wait. It ends with a write that succeeds once the PLC is back. Timeouts are generous, 10 to 30 seconds, since the reopen pauses stretch out recovery.

The plcsim suite gains a related check: the main window shows the error on the PLC's line and clears it when the PLC returns. That needs the recorded reports to forward to a window. The server must also stop before the window is destroyed, so no report reaches a dead window.